Restoring a plug-in's state block can take time that grows much faster than the block's size. A text full of '&' characters with no closing ';' makes the XML reader search to the end of the text at each one. A text with many distinct names fills JUCE's string pool slowly. The tidy pass over the restored tree also does more work than needed. A host handing over a hostile or damaged block of tens of kilobytes can stall. Restore time should grow with the block's size, and every state the plug-ins save must still restore the same.

Today the restore refuses a block before parsing on a few grounds: text longer than maxStateBlockTextBytes (64 KB), text that is not strict UTF-8, a "<?" after the start, any "<!", or more than maxStateBlockTags '<'. After parsing, tidyRestoredTree walks the whole tree. In each element it keeps the first of any repeated attribute by rebuilding the properties through a second ValueTree. That rebuild calls hasProperty once per property, so its cost grows with the square of an element's property count. It also drops a "value" that reads as NaN. Then parameterPartOf keeps only each parameter's last child, with its "id" and "value".

Two costs in JUCE's reader stay even under the current bounds. At every '&' that does not start a reference it knows, the reader looks for the ending ';' all the way to the end of the text, so a text of '&'s costs time growing with its square. Every name also goes into the string pool, a sorted array, so many distinct names cost more than linear time. I handle the first with a new check: every '&' must have a ';' within maxStateBlockReferenceBytes (16) bytes counting from itself. The longest reference the reader takes, a 12-digit decimal one, is 15 bytes, so no reference the reader accepts is refused. The writer escapes every bare '&', so a saved state passes. An '&' near the end of the text, where fewer than 16 bytes remain, is checked against only the bytes that remain, and is refused if none of them is a ';'. For the string pool I lower the text bound to 8 KB. A saved state is under 1 KB, so this leaves plenty of room while capping the superlinear part.

I drop tidyRestoredTree and do its two mends inside parameterPartOf, which already reads every property of each kept child. Flags set with std::exchange keep only the first "id" and the first "value", and a NaN number is simply not written, so the parameter takes its default as if the value were missing. Every lookup there is then either a name within one child or an ID among the parameters, so the time grows with the tree's size. I prefer this to making the tidy pass cheaper because parameterPartOf already throws away everything else. There is no need to mend properties and nested elements that never reach the parameters. The includes change with it: <unordered_set> goes, and <utility> comes in for std::exchange.

One consequence is that beforeReplacing now sees the tree untidied. It may hold repeated attributes, and a NaN "value" is not dropped from it. I note in its comment that ValueTree reads the first property of a name, which matches what the parameters take. Still, I need to look at each processor's beforeReplacing callback to be sure none depends on the tidied tree.

I also replace the hand-written UTF-8 checker with juce::CharPointer_UTF8::isWellFormed. Before relying on it, I have to confirm it is as strict as the old one: it must reject stray continuation bytes, cut-short sequences, overlong forms, surrogates and anything above U+10FFFF. The existing damaged-state tests for each of these should pin that down.

For tests, the existing ones on repeated attributes and NaN values must still give the first value and the default. A new test should pin down that when two elements name one parameter, the last counts, and that it survives a save and a restore. Bound states just inside and just past the tag, reference and length bounds should confirm that the first are parsed and the second refused. The restore benchmarks should include shapes with many names the pool has never seen, so that their timing shows linear growth.